`check` can judge a single group of `--group-by` with `--group GROUP`, but `plan` cannot. Planning one site still means planning every group. `plan` should accept `--group` with the same meaning, including "(none)" for calls with no value, so a single group can be planned alone.

Today `--group` belongs only to `check`. It is stored in `CheckOptions::onlyGroup` and registered in `AddCheckCommand`, along with its empty-name check and its `needs(--group-by)`. `GroupOptions` holds `--group-by` and the lines per group, and it is shared by `plan` and `check`. The natural home for the option is therefore `GroupOptions`, as `onlyGroup`, registered once in `AddGroupOptions`. Check then only rewords the option's description and reads `options.group.onlyGroup`. Copying the option into plan's own options would duplicate the validator and the `needs` rule.

The name is kept as it is shown, `kNoGroupName` for a NULL or empty value, which is how `--lines GROUP=N` keys work. Any lookup by a raw group name has to map an empty name to `kNoGroupName`. That applies to `PlanGroup` and to `CPlanDays::OnDay`. In `RunGroupedPlan` I filter the names down to the one group. `RunPlan` uses `FindOneGroupSelects`, and a missing group is reported as a usage error naming `--group`. Tests should cover "(none)", an unknown group, an empty value, and `--group` without `--group-by`.